While the deck import/export window writes or reads a flashcard package, the screen freezes. Each step of the work can take as long as a picture, and an import's checks can take seconds. The progress dialog only updates, and the window only repaints, when the work reports progress, so between reports it looks hung. Reading a package already avoids this, but only by its own one-off arrangement. The screen should keep painting and the progress bar should keep moving for every long import or export. User input should still wait until the work finishes.

Today `withProgress` runs the work directly on the screen thread. It passes the work a callback that sets the dialog's value and calls `QCoreApplication::processEvents` with user input excluded. Painting therefore happens only when the work calls back, and a step that runs long between calls freezes the window. `importPackage` already works around this for `reader.open`. It starts its own `BackgroundJob<bool>`, waits on it in slices of 20 ms, and calls `progress(0, 1000)` each time so that events get processed. That is a local patch for one caller, not a fix for the pattern.

I want to move the fix into `withProgress` itself. The work will run in a `BackgroundJob` of the work's own outcome type. The screen thread will loop on `job.wait(QDeadlineTimer(10))`, and on each pass it will set the dialog from the last reported value and process non-input events. The progress callback must not touch the dialog from the worker thread. It will only store a per-mille value in a `std::atomic<int>`, which the loop reads. Relaxed ordering is enough, because the value is only a display hint and `take()` hands over the real result. Lambdas capture by reference, which is acceptable because `withProgress` does not return until the job has ended. Each part of the work opens its own connections, so running it off the screen thread should not share a connection between threads. Every caller's work still needs to be checked for that.

Once this is in place, `importPackage`'s private background job is redundant, and it can call `reader.open` straight inside the work. The work must also stop reading widgets. `cmdExportPackage_Click` queries `chkReviewState->isChecked()` inside the lambda, so I will read it into a local beforehand, as it already does for the name, folder and time. I still need to look over `cmdExport_Click`, `cmdExportCsv_Click` and any other caller of `withProgress` for widget access or other screen-thread-only calls inside their work.

A test should pin down four things. The work's outcome comes back unchanged through `take()`. The review-state choice made before the export is the one that reaches `exportPackage`. A package that fails to open still leads to the critical prompt with the reader's error text. The frames should be disabled while the work runs and enabled again afterwards.